The number of block-search samples that share one read of the quad table is worked out on the CPU from Height and Angle, while the search itself walks using the GPU driver's cosine and sine of the angle. For huge angle values those can differ, so a shader form may be chosen whose samples actually leave their 2 × 2 cell square. The choice should stay correct for every angle.

Right now `SamplesPerQuadRead` converts the angle to radians in double precision and takes the larger of |cos·len| and |sin·len| as the walk per sample, where len is Height · 0.12 and the result is divided by cs and 19. The search on the GPU uses the driver's cosine of the same angle. For a large angle, that cosine can come out differently from the CPU's double result. So my prediction can be too optimistic, and the packing can group samples that do not stay under a cell on each axis. Reducing the angle on the CPU would not help, because I still cannot reproduce the driver's value. Instead I take the bound that holds for every angle: neither |cos| nor |sin| exceeds 1, so the walk on either axis is at most |Height| · 0.12 / |cs| / 19.

This is a little more conservative. The defaults go from 0.42 to about 0.48 cells a sample and still give 3, but some settings near a boundary may lose a sample per read. Angle then drops out of the signature. `BlockCellTable::SamplesPerRead` and the effect's `EffectProgramForm` must stop fetching the Angle parameter, and the header comments should say the walk is taken at its longest over every angle. The edge cases still go through the isfinite check. A NaN or infinite Height, Cell 0 and Cell NaN give 1, while an infinite Cell makes the walk zero and gives 4. The tests should drop the angle column and keep the defaults at 3. They should also pin Cell 6 with Height 0.85 at 2, show that a negative height matches a positive one, and cover the infinite-cell case.